The batch-add dialog and the output-folder chooser let users pick only folders that already exist. Someone who wants files in a new folder has to leave the app, create it, and come back. Both dialogs should let the user create a subfolder under the selected folder, with a localized button label and messages.

Right now TFrmBatchAdd holds only a folder tree, the extension and subfolder controls, and OK/Cancel. TFrmDirectory has the same gap. FolderTree can probably already create a folder and report a failure reason through CreateFolder, but nothing in either dialog calls it. Putting the logic into both dialogs would copy the enable-on-selection rule, the input prompt, the error message and the text loading. So I'm writing one NewFolderPrompt helper that takes the dialog, the tree and a button. Each dialog owns it through a std::unique_ptr and forward-declares the class. Because of that forward declaration, the destructor has to be declared in the header and defaulted in the .cpp.

The button needs setAutoDefault(false) so that Enter still triggers OK. It starts disabled and is enabled only while the tree has a selected path. The button also has to go into ApplyJapaneseCharset, and LoadLanguageTexts has to pass the section to the helper. The language files need the new keys buttonNewFolder, msgNewFolder and msgNewFolderFailed. Tests should check that the button starts disabled, that cancelling or giving an empty name does nothing, and that a failure reason appears in the warning.